The impulse measurement always captures exactly one second after the impulse. Long responses such as delays with late echoes or reverbs with a pre-delay get cut off. Their tail can also be reported as quiet when the final 50 ms happens to fall in a gap between echoes. The capture should grow when a response is still sounding near its end, up to the configured reverb length. Responses that die away should cost nothing extra. The result should also report how long the capture was, the decay time, and whether ringing continued past the capture.

Today `exciteImpulses` fixes the capture length at latency plus the settle position plus one second. It takes three captures of that length: `a` and `b` at the configured level, and `c` 12 dB lower. `analyseImpulses` then sums the energy of the last 50 ms of `a` (`tailLength` from `samplesOf(0.05, fs)`). It calls the tail quiet when that share of the total energy is below 1e-6. Two things go wrong with a delay effect. If the echoes outlast one second, the capture simply ends mid-response and the waterfall and ringing figures describe a truncated signal. And if the final 50 ms happen to land between two echoes, the tail reads as silent even though the response is plainly still going.

I want to decide whether the capture is long enough by inspecting the end of the first capture. I'll look at the last half second, not the last 50 ms, because that is roughly the span an echo gap or a reverb pre-delay can leave. Two tests say the response is still sounding. One is any sample in that half second above -60 dB of the peak, the same 0.001 fraction that `fillRinging` and `fillWaterfall` already use. The other is any 50 ms window there whose energy share reaches the 1e-6 quiet threshold. I'll pull those numbers into named constants so the three places agree. For the loudest window I'll slide a running sum one sample at a time. The cost is linear, and it finds the worst window wherever it sits, which block-aligned windows could miss.

If the response still sounds, I double the after-origin length and capture `a` again, capped at `max(one second, reverbSeconds)`. Doubling keeps the number of retries logarithmic. A response that is quiet after one second triggers no extra work, which matters because every capture runs the processor. Only once the length is settled do I take `b` and `c`, so all three share a length and the repeat and level comparisons stay sample-aligned. An alternative is to always capture at the reverb length, but that makes every short measurement pay for the longest case.

Edge cases in the end scan. When the capture is shorter than half a second, `near` is clamped to `n`. `window` is clamped to `near`, so the sliding loop never indexes before the start. A zero-energy capture yields a share of 0 instead of a division by zero. The `peak < 1e-10` throw stays in `analyseImpulses`. If the cap is reached while the response is still ringing, I record that fact instead of hiding it.

The result struct needs new fields: `captureMs`, `ringsBeyondCapture` and `decayMs`. `decayMs` is the raw decay time that `fillWaterfall` already computes before clamping it to 5–400 ms for the span. `tailEnergy` becomes the loudest-window share from the end scan, so the old 50 ms summation in `analyseImpulses` goes away. The struct definition, any serialization or UI that reads these results, and the meaning callers attach to `tailEnergy` probably all need a look. `reverbSeconds` must already exist in `MeasurementConfig`; I should confirm that, and check how small or zero values behave. The `max` with one second guards the lower bound.

Tests should pin down five cases. A plain short filter gives `captureMs` of 1000 with a single capture of `a`. A delay whose echoes sit beyond one second extends the capture and is not reported quiet. An echo pattern that leaves the final 50 ms silent but sounds earlier in the last half second is still flagged via `tailEnergy`. A response longer than the reverb length sets `ringsBeyondCapture` with `captureMs` at the cap. And `decayMs` is reported unclamped, which shows when it exceeds the 400 ms waterfall span.